The golden tests pin every generated map byte for byte, but nothing pins the PNG that `korvane-convert --preview` writes. A change to classification, generation, rendering or PNG encoding could alter what users see in a preview, and no test would notice. This matters now because classification is being reworked: it is gaining a shortcut for rows that repeat the one above, and it will report whether every colour was in the table. We want fixed digests of the preview bytes for a handful of maps, drawn with the template tileset at several scales, so any drift shows up as a failing test.

The golden test file already builds its pictures through `Pictures()` and `Load`, runs them through generation, and compares an FNV-1a digest of the .bin bytes per picture and seed. The preview path is a separate consumer of the same map state. It renders the map and encodes a PNG, and it has no digest at all. A regression that keeps the .bin identical but changes rendering or encoding would pass every golden test.

I'll add a second table of cases, each with a picture name, seed, scale and expected digest. It covers the example town at scales 1 and 2, a few generated pictures, and one at scale 3. The seed 3000000000 exercises the full unsigned 32-bit range. The test loads only the generated pictures the table names, and each one only once, into a map keyed by name. It loads the town from `KORVANE_EXAMPLE` through `Bitmap::LoadFromFile`, because the town is not one of the generated pictures. Each case then resets the map state and sets `MapWidth` and `MapHeight` from the picture. The casts to `std::uint8_t` are fine for the sizes here, since the largest picture is 255×255. Next the case runs `Step1Execute` and `Step2Execute` with the seed. Finally it digests `png::Encode` of `render::RenderMap(render::TemplateTileset(), scale).image`.

I'm digesting the encoded PNG rather than the raw pixels because the file is what users actually get. The cost is that the bytes depend on zlib's output, so a zlib that compresses differently will change the digests. I'll say so in a comment, so a failure on another system isn't mistaken for a rendering bug. The test ignores `Step1Execute`'s new boolean result; the classify tests cover that.

On failure, the message should name the picture, seed and scale, and print the actual digest in uppercase hex. That makes a deliberate update easy to paste in. The digests themselves have to come from the current tool's `--preview` output before the classification rework lands. That way the row-copy shortcut is checked against output known to be right.